When a sign-in is still in flight and the reader switches from one account to another of the same kind (say, from one own system account to another), the session that comes back for the first account is stored over the new login, and the waiting command goes out under the wrong account. Today a sign-in reply is only dropped when the login kind changes. A reply sent for one login should never settle in for a different one, whether the kind or the account differs. Otherwise commands can run with a session that belongs to someone else.

Right now a sign-in captures only an int signType from getSignType() before it is sent. The document built by signInDocument(signType) does not get its "sn" from that captured value. It reads the identifier fresh through DeviceInfo::readIdentifier(), which re-reads the stored record. When the reply comes back, storeSession compares signTypeOf(record.loginStaus) with the captured signType and writes the session only if they match. So the check tells anonymous from logged-in, and Weibo from QQ. It cannot tell one LoginSystem account from another, because both map to the same sign-in type. A switch from reader79 to reader80 during the sign-in passes the check, and reader79's session gets stored under reader80's record. Also, because "sn" is read separately from the type, the document could in principle mix the type of one login with the uid of another.

The cause is that the thing captured to stand for "whom this sign-in is for" is incomplete. I want one value that holds both the sign-in type and the login's uid. It should be taken once from the record and then used for building the document, for sending it, and for the staleness check. So I'll introduce a small SignInIdentity struct with signType and uid and a defaulted operator==. identityOf(record) builds it, and currentIdentity() reads the record once, using value_or(UserInfo()) when there is none. signInDocument, sendSignIn and storeSession all take the identity instead of an int. Inside the update lambda, storeSession compares identityOf(record) == identity, so both the kind and the account have to match.

A narrower fix would be to keep the int and add a uid comparison only inside storeSession. But then the sent "sn" would still come from a separate read of the record and could disagree with what is later checked. Capturing both together is what makes the check mean "the login this request actually spoke for". To get the uid without copying the switch, I'll move the per-platform uid selection in DeviceInfo out into a new loginUid(record). readIdentifier then becomes a thin wrapper that falls back to deviceIdentifier() when the uid is empty. In the document, "sn" becomes the identity's uid, or deviceIdentifier() when it is empty, which matches what readIdentifier produced before.

Edge cases. With nobody logged in, the uid is empty and the type comes from signTypeOf of the default record. Comparing two anonymous identities still works because both uids are empty. A login whose platform uid is empty also ends up with an empty uid, so it is still told apart from other kinds by signType. The header gains the struct and forward-declares UserInfo. The DeviceInfo header gains loginUid. signWithResultBlock and signIn switch to capturing an identity. The comment on storeSession should mention the case of another account of the same kind.

Whether getSignType() is still used elsewhere, or can go, needs a look. It probably has other callers, or the header keeps it.

The test should pin down the same-kind case next to the existing anonymous-to-login one. Delay command 1001, send a command, log in as reader80 during the delay, and expect two sign-ins. In the data-driven version, the first sign-in carries type 0 with the device identifier, or type 6 with "reader79". The second carries type 6 with "sn" reader80. The command must go out with the session stored in the record, and the record must still name reader80 as its systemUID.